Device-context handles arrive from callers as 32-bit integers, and every place that turns one into or out of a handle casts it by hand. That only works while the handle is a plain integer. The conversion should be defined once, next to the handle type, so that callers stop depending on how handles are represented.

Here `HDC` is a `std::uint32_t`. The renderer's `copyFrame` therefore does `static_cast<platform::HDC>(info.destDc)` and the same for `sourceDc` before calling `BitBlt`. The tests cast `surface.dc()` back to `std::int32_t` to fill `DisplayInfo`. Each of these casts assumes the handle is an integer. If a build uses a different handle type, every call site has to change. I want one pair of `constexpr` functions beside the `HDC` alias: one from the caller's `int32_t` to a handle, one back. The renderer will call these instead of `static_cast`. The tests will probably reach them through a small test-surface helper rather than including the platform surface themselves. The capture code gets the matching treatment for windows and wave-in handles. It will compare against a value-initialized `HWND{}` and `HWAVEIN{}` instead of 0, and the callback target gets its own conversion.

Since `HDC` is unsigned and the caller's value is signed, the round trip has to be exact for handle values with the high bit set, not only for small ones. A test should pin that down, converting out and back for such a value and for 0. The existing renderer tests should keep passing unchanged apart from using the helper.